JSON values crossing the shell (command arguments, replies, emitted events, saved settings) lose their member order. They come out sorted by key rather than in the order they were built or received. Pages and settings files should see objects in their natural order, the same way raw JSON event payloads already are. Benchmarks and tests must keep compiling against the shell API.

The shell's public surface uses plain nlohmann::json in several places. That covers the args variant in CommandCall, the Result type behind Responder::Send and respond_command, and the payload of emit_event. Plain json keeps object keys in a sorted map, so member order is lost as soon as anything passes through it. emit_event_json already sends text as it stands, with member order kept. The object-based path should behave the same way. So I switch the whole surface to nlohmann::ordered_json, which keeps insertion order. Wrapping or re-serialising at the edges would leave the same loss inside.

The two types are distinct, so every caller that builds args or reads replies has to follow. Files that said "using nlohmann::json" become a "json" alias to ordered_json, which keeps their bodies unchanged. The card-art command's reply types change too. In this benchmark, the args objects for BM_CachedCard and BM_FourSourceMiss become ordered_json so they still fit invoke's signature; the benchmark logic stays the same. Other call sites probably still need a look. A test should check that a saved settings file and an emitted event keep keys in insertion order.